When the game is installed into a system location such as a shared program folder under usr/share, it tries to play straight from that folder. Saves and anything else a game writes then go into the installation, which is usually not writable and should not be touched. Also, on a first start from a folder that holds no adventure, the game remembers that folder instead of one that holds an adventure. Installed copies should be playable, with the user's writes kept in the user's own folder and the installation left unchanged.

Today FormCreate reads "CindervaleDir" straight into process.AppDir. On a first start it stores the current working directory, even when that folder holds no adventure. When a remembered folder lacks an adventure, it falls back to FallbackProgramFolder for this run only. In every case AppDir ends up pointing at the real program folder, so an installed copy writes saves beside its data. I want to keep the chosen folder in a local, `folder`, and treat the first start the same way as the later ones. If the working directory holds no adventure and a fallback exists, the fallback is what gets remembered. Only at the end does `folder` pass through PlayingFolder together with UserDataFolder to give AppDir. A writable folder is played as it is. Otherwise a mirror in the user data folder links back to the installation's files, including the doc folder under share. The Game directory itself stays a real directory, so Saves can be created inside it.

The command-line AppDir override in OpenMainForm needs the same wrapping. The first-start test should now expect the fallback value_or the current path. A new test should pin down several things. A writable folder is returned unchanged. The mirror links data.db, Images and logo.jpg, and Game is not a link. A rerun keeps Saves, repairs a stale link and picks up newly installed files. Nothing is written into the installation.